Selecting the tag around the caret is unreliable in long pages. It reads a window of text behind the caret and guesses where tags start. A "<" inside some earlier tag's quoted value or server code can then be taken for a tag, and a page with no tags for a long stretch is cut off after a fixed amount. The reader also disagrees with browsers in a few places. "<ü" and "</ b>" count as tags. An unquoted value like href=/docs/ loses its last "/". A DOCTYPE can run past its first ">". The tag found should be the one a browser-like reading from the page's start finds, without rereading the whole document on every request.

Today findTagAround takes a window of text, reads tags front to back from the window's start, and reports needsMoreBefore and needsMoreAfter. getseltag in DocumentWindow grows the window fourfold each round. It stops looking backward once it has some tags behind or reaches kEnoughBehind. The flaw is that the window's start can fall inside a tag, for example in a quoted value holding "<a" or inside "<?...?>". Everything read from there is then misaligned, and no number of tags behind proves otherwise. The only sound starting point is a place known to lie outside every tag: the page's start, or a place an earlier reading from such a point found.

So I am dropping needsMoreBefore and letting findTagAround hand back anchors. These are places where a tag opens, at least kTagAnchorStride (1 << 16) apart, found while reading. getseltag then reads from the nearest anchor before the caret through copyFromTagAnchor, and records new ones with noteTagAnchors. Looking forward stays as it is: the window ahead still grows while needsMoreAfter holds and the end is not reached. An anchor is only valid while nothing before it changes, so the document side has to drop anchors past an edit. That logic lives elsewhere and still needs a look.

An anchor must also not depend on text that follows it. A reading that concluded "no closing quote anywhere" or "no ?> anywhere" may change when text is added later. TagReader already keeps m_noDouble, m_noSingle, m_noPhpEnd, m_noAspEnd and m_noGreater for that reason. Comments, other "<!" forms and CDATA search for their own ends too, so they get memos as well: m_noCommentEnd, m_noBangEnd and m_noCDataEnd. firstIndexOf becomes a template so it can search for a text mark as well as a character. readAnAbsence reports whether any memo was set, which probably lets the caller tell when anchors from a reading cannot be trusted past that point.

The same work brings the reader in line with a browser's tokenizer, because anchors only help if the reading is the right one. opensTag accepts an ASCII letter only, and after "/" it needs an ASCII letter too, so "<ü", "</ b>" and "'</'." are text. wordEnd distinguishes a tag name, an attribute name and a value. A tag name stops at a blank, "/" or ">". An attribute name also stops at "=". An unquoted value stops only at a blank or ">", so in href=/docs/ the last "/" belongs to the value. "<br/>" still keeps its slash out of the name. readDeclaration ends at the first ">" whether quoted or not, using the memoised search instead of its own loop.

Edge cases I want covered: a value ending in "/" right before ">"; "/" directly after a quoted value or a blank closing the tag; server code inside a word staying the word's; an unclosed comment or CDATA near the end of the text; a caret inside a tag that straddles an anchor stride boundary. The header comments for tagAround and findTagAround need rewriting to state the front-to-back requirement.

For tests, the fuzzer should compare every closed tag with the plain state machine in tests/support/TagStates.h through readerAsStates. It should check that adding an attribute, removing one or replacing one leaves every other name, value and the closing slash as that machine reads them. It should also check that the tag found around any place equals the one a reading from the page's start finds there.